When a project file holds a point beyond any number (for example a Morph vertex written as 1e999), the model picture is spoiled. One such point stretches the picture's extent so far that the real model shrinks to nothing on the page. A face with such a point should be left out, and the rest of the model should be drawn at its normal place and size. In the same area, map faces never get outlines today. Maps facing the viewer should get them, while maps seen from behind, which are not drawn, should still have none.

In ModelFaces each face's loops are cleaned, and loops with fewer than 3 points are erased. An empty face is then skipped, and the rest go on to NewellNormal and on to everything that measures the scene's extent. Nothing checks that the coordinates are finite. An infinite vertex from a Morph body passes straight through, pollutes the normal, and blows up the bounds the page is fitted to. I want to drop the whole face when any point of any remaining loop is not finite in x, y or z. Dropping only the bad point would quietly change the face's shape into something the model never described, and trying to repair the value makes no sense. std::isfinite also rejects NaN, which is good. The check runs after short loops are erased and before the empty-face and normal steps, so no bad value reaches NewellNormal.

Outlines currently skips every Map face. That means a map seen from the front has no drawn edges at all. I want to skip only maps whose normal points along the view direction, where Dot(normal, view.into) >= 0. Those are the maps seen from behind, which are not drawn, so their edges would float in empty space. A map exactly edge-on falls in the skipped group too. Two bands of one map should not get a line between them, and the angle test on shared edges probably already handles that, since the bands lie in one plane. I still need to confirm that. Outlines now takes the View, so its one caller in RenderModel has to pass it.

A test should build a box and a Morph, overwrite one Morph vertex with infinity, and render the picture. It should then check two things: the box's colour still shows at the box's place, and the picture's width stays under its normal bound (300 * ppm) instead of growing without limit.